On a Plasma Wayland session the game's help and win windows can be minimised away. The player then loses the window that is blocking the board. GNOME Wayland sessions already avoid this by running through XWayland when it is available. Plasma Wayland sessions should get the same treatment, and every other environment should keep its current platform choice.

Right now PreferredPlatform returns "xcb;wayland" only when four things hold: the user has not set a Qt platform, the session type is wayland, NamesGnome matches either currentDesktop or sessionDesktop, and an X11 display exists. A Plasma Wayland session falls through to the empty string, so Qt chooses native Wayland. On Wayland no protocol lets a window refuse a minimise, and both desktops offer minimise on the blocking dialogs. Through XWayland they don't. So the same reasoning that applies to GNOME applies to KDE, and I'll extend the XWayland-first rule to it.

I'll generalise NamesGnome into a matcher that takes the name. It keeps the exact-or-"name-" prefix rule so that "notgnome" and "kdefork" don't match. The header comment needs rewording. The test needs new cases: Plasma on Wayland, KDE only in sessionDesktop, KDE without XWayland returning empty, and a desktop that merely starts with "kde".